On the store page, the filter combo boxes ask for more width as product names get longer. One very long name can push their preferred width out, and the layout then stretches or squeezes the product cards beside them. The page already decides where these boxes go and how wide they are, so their own size wish should stay modest whatever the names are. A test should cover this. There is also a product-typing helper that only the parameterised database tests can use; it should be usable by every test in the file.

The test TheFilterBoxesAreWideEnoughAndClearOfTheCards checks each combo's geometry now. It expects a width of at least 180, a right edge no further than the page width, and no overlap with any visible product button. It says nothing about the box's sizeHint. A combo that sizes itself to its contents reports a hint that grows with the longest product name. That hint can pull the layout around even when the final geometry happens to pass. I'm adding a check that each combo's sizeHint width stays at or below 320. This pins down that the page places the boxes and the content does not. The code fix goes in the page, probably by changing the combo's size adjust policy or minimum contents length, and that part still needs a look. Pinning the hint, not just the geometry, catches the fault before it shows up as overlap at some other window size.

Separately, typeNewProduct sits near the bottom of the anonymous namespace, after the StorePageDatabaseHeld fixture. ANewProductIsWrittenWholeAndItsLastPageListed comes earlier in the file, so it can't call the helper. It carries its own inline copy of the same eight strings and eight field ids. I'm moving the helper to the top of the namespace, just before kFourCards. That test then calls it, and the duplicate goes away.

The dialog still gets clicked with button "1" afterwards, and the returned result is unchanged. So the behaviour of that test stays the same and only the text shrinks. The parameterised database tests keep calling the helper under the same name, since it is still inside the same anonymous namespace.